Image-based rigid registration (RigidImages) warns whenever its intensity residual exceeds a tenth of the fixed intensities' spread, and recommends a keypoint method as a better fit. That warning misleads image users. The residual should still be logged, but only the keypoint methods should warn.

Today `registerRigidImages` fills `spread` with the RMS deviation of the sampled fixed intensities. `reportResidual` then warns for RigidImages as for the keypoint methods, saying "intensities" instead of "keypoints". `betterMethod` points RigidImages users at PointsRigidScaling, which fits keypoints and is no answer for an image pair. An intensity difference is not a shape mismatch. Contrast, noise and differing modalities inflate it, so the threshold means little for images.

I could add an image-specific test in `reportResidual`. It is simpler to stop computing an intensity spread at all: I drop `intensitySpread`, leave `spread` at 0 for images, and rely on the existing `spread > 0.0` guard. The message then only ever talks about keypoints, and the RigidImages case in `betterMethod` goes. Both doc comments need the same update. A test should show that RigidImages still logs a residual but never warns, even with a large one, and that PointsAndPlanes still warns with the keypoints wording.